The activity tracker tests check one field at a time. When the formatting or ordering goes wrong, the failure shows only one element or one count, not what the tracker actually produced. There is also a separate "empty log" test that mostly repeats what the malformed-lines test already covers. I want this file to follow the same compact style as the other test files we are tidying. Each expectation should compare a whole value at once, so a failure prints the full picture. The suite should stay shorter without losing the behaviour it pins down.

In RowsShowTheFormattedTimeAndTheText, the test appends two log lines. It then checks the size of update.added, its first element, the size of tracker.Rows() and each row by index. This has a weakness. An ASSERT on size stops the test before we see the contents, and the per-index checks show one string at a time. If the order flips, we get two separate mismatches and have to work out from them that the rows were swapped.

I plan to build the expected rows once, as a std::deque<CQvcString> with the newest first, and compare tracker.Rows() against it in one EXPECT_EQ. I use a deque because Rows() probably returns one, and EXPECT_EQ needs the same type on both sides. I still need to confirm that against the header. The added list is the same two strings in oldest-first order. So I compare it to a vector built from rows[1] and rows[0], which spells out that added and Rows() run in opposite directions without writing the strings twice. NewestKey stays as it is.

In FiveHundredNewLinesShowTheNewestTwoHundred, the paired checks on added.size() and removed fold into a single comparison of std::make_pair values. I use std::size_t literals so the pair types match exactly. Otherwise the comparison of pair<size_t,size_t> against pair<unsigned,unsigned> could warn or fail to compile on some setups. The first refresh should give 200 added and 0 removed, and the follow-up should give 10 and 10. The ASSERT on the 200-row size stays, because the later front() and back() calls depend on it. The Find checks on "event 500"/"event 301" and "event 510"/"event 311" are already precise, so I leave them alone.

EmptyLogChangesNothing refreshed a fresh tracker with an empty CQvcSectionString. It checked that nothing was added, nothing was removed and Rows() stayed empty. MalformedLinesAndTheSeededEntryAreSkipped already refreshes with a log holding only the "EXISTS=1" seed, which is what reading an empty section actually leaves behind. It already checks that added is empty and NewestKey is empty. Adding an expectation that Rows() is empty there covers the practical empty case, so the separate test can go. Two things are lost: the refresh with a truly empty section object, and the removed == 0 check for that case. I accept that, since the seeded form is the realistic input and the removed count on a first refresh is pinned in the 500-line test.

Nothing in the tracker itself changes. This is purely test shape, matching the same consolidation happening in the refresh-cycle, IPC and config-store tests. The <deque> include has to be added for the new expected value. I should make sure CQvcString has an operator== and something gtest can print, so that whole-container failures read well. It probably does, since the other files compare vectors of it.

What the tests must keep pinning: exact row text with the formatted local time, newest-on-top ordering in Rows() against oldest-first in added, the 200-row cap and how many rows it pushes out, and the seeded entry being ignored without hiding real keys or leaving rows behind.